A single-row update through FormEdit can only compare the columns it writes against the state it was loaded over. Callers writing part of a row often depend on other declared columns they showed the user, and a change to those should count as a conflict. Update should be able to compare those columns as well, as batch row writes already can.

Today Update passes the values to Single, and Single calls WriteOnce. The stored row is compared only on the written columns, stamps aside. Batch writes already carry a notion of alsoCompared (RowWrite::alsoCompared): declared columns compared beside the written ones. The single-row path has nothing like it. Purchase-order placing is being moved onto the LineSteps path, and it compares what the list showed of the attempt. Single-row callers probably need the same check, so that another station's edit to a column the write relies on is asked about rather than written over.

I'll add a defaulted QStringList parameter to Update and to Single and thread it into WriteOnce, which already appears to take such a list. The default keeps existing callers unchanged. The header comment should say these must be declared columns, with the same meaning as in RowWrite. Delete stays as it is, since it already compares every declared column.

A test should change only an also-compared column on another connection and check that Update then returns the question outcome. It should also check that an undeclared name is refused.